Playing a key-framed parameter track with a line (blending) span costs more than it should. Every new line span re-aims a heap-held line strategy, or allocates a fresh one if an earlier one is still held elsewhere. Every frame then goes through that strategy to write the value. Tracks play constantly, so this overhead adds up. Line spans should play with no strategy object involved and no allocation at span changes. The values written must stay exactly the same, and code that asks the track for its current strategy must still get one correctly aimed at the current span.

Today, when a track enters a line span, BeginSpan calls AimLine with the span's two keys. AimLine re-aims the track's own DoLine through Reset when its reference count is 1. Otherwise it builds a new Line, because someone obtained the previous one through GetStrategy and still holds it. Each Update within the span then calls m_line->Apply with the time into the span. So every frame goes through the strategy object, and an allocation can happen at a span change merely because an outside holder kept a strategy alive.

The strategy is really only needed when something calls GetStrategy. I want the track to remember a line span's data itself: the from value, the to value and the from key's duration, which are what the line strategy takes. ApplyLine then blends them directly. It divides the local time by the duration, using 1 when the duration is 0, and caps the fraction at 1 so the value stops at the next key. A negative time is left to extrapolate backwards. It then calls GF::Interpolate. This must reproduce what DoLine's Apply writes, or behaviour shifts silently, so I need to check DoLine's handling of zero duration, the cap and negative times against this before relying on it.

GetStrategy becomes the lazy point. AimLine only records the span and clears an "aimed" flag. When GetStrategy is asked during a line span and the strategy is missing or not aimed, it builds Keys from the stored span. It reuses m_line through Reset if the track is the only holder, or allocates a new Line otherwise. It then marks the strategy aimed. Asking again within the same span hands back the same object. A caller that held the strategy from an earlier span keeps an object still aimed at that span, which matches what callers get today. Because GetStrategy is const, m_line and the flag become mutable. I considered keeping the strategy and only skipping the allocation, but the per-frame call through it would remain, and the whole point is that playing touches no strategy object.

Not every Value can blend. I keep the span storage only when Value is Interpolable and the track does not use absolute times, via a kPlaysLines constant. Otherwise an empty struct takes its place with no_unique_address, so the span storage grows tracks of other value types by nothing. ApplyLine and AimLine do their work under if constexpr on the same condition. GetStrategy's line branch reads m_lineSpan unconditionally. That is fine only if that branch is never instantiated for a track without line spans. I need to check that BeginSpan chooses Span::Line only for values that blend, and that nothing calls GetStrategy on other kinds of track in a way that would fail to compile. The Interpolate header has to be included.

Nothing else in the file should need to change: Update still compares against the value before to set m_changed, and hold spans still keep the loaded value. The header comment should now describe the track blending line spans itself.

Tests should pin down several things. Values written over a line span must match the old strategy path, including at the span's end, past it, at a negative local time and with a zero-length key. GetStrategy called twice in one span must return the same object. A strategy held across a span change must stay aimed at its old span while the track moves on, and a strategy not held must be re-aimed rather than reallocated. Ideally, playing through many spans without calling GetStrategy should allocate nothing.